A fork that finds none of the library's SQLite calls under way takes no lock. If another thread forks at the same moment and holds SQLite's process-wide mutexes across its own fork, this child can start with them locked by a thread it lacks and deadlock. Forks should not land beside one another that holds SQLite's mutexes. The header comment should say so.

Today before_fork only takes g_start_mutex on the path where calls is nonzero, to wait out a start of SQLite and then hold SQLite's mutexes. On the path where calls is zero it just counts the fork and keeps new calls out. That misses a case. Thread A forks while a call is under way, so it holds SQLite's allocator, file-layer and VFS-list mutexes. Thread B forks at the same time, sees no call under way and goes ahead, so B's child inherits those mutexes locked by A. My fix is one mutex, start_or_fork, kept in Counts on the same line as the counters so the handlers dirty no extra page. Every fork in a process that has started a thread takes it from its "prepare" step to its end, and the start of SQLite takes it too. That serializes forks through the handlers and keeps each fork away from the start. It also makes kHoldingStart redundant. The alternative was to keep g_start_mutex and add a second lock only on the calls-zero path. That is more state for the same effect.

This file's header comment must then say that every fork waits for the start to end and for another thread's fork. The test harness needs to hold several threads at once: the gate counts tickets instead of a single flag, and forking becomes reusable so a case can run two forks concurrently. A test should hold one fork inside SQLite's mutexes, fork again from another thread, and check that the second child neither hangs nor inherits a held mutex.